When Murmex cannot write its settings or bookmarks, for example because the disk is full or the folder is read-only, the user never finds out. Changes quietly stay in memory and are lost at quit. The user should be warned once per run, with a message on the main window and a line in the log console that say what could not be saved and why. Repeated failures should not bring up more dialogs.

The user defaults and the collection controller already signal saveFailed with an error string, but nothing in the hub is connected to those signals, so a failure never reaches the user. I'll connect both in the constructor. The settings connection has to come before loadControllers, since a save can fail that early. Each connection forwards a human phrase, "its settings" or "your bookmarks", plus the error to a new saveFailed method. That method keeps only the first failure of the run in m_failedSave and m_failedSaveError, then calls tellSaveFailure. The cheaper option of showing a QMessageBox straight from the signal doesn't work here: a failure can arrive before the log controller or the main window exists. So tellSaveFailure returns quietly until both exist, and I also call it again at the end of the constructor, after awakeFromNib.

A m_saveFailureTold flag makes sure the user hears about it once. The message is window-modal and opened with open() rather than exec(), so nothing blocks. It is parented to the main window, deletes itself on close, and uses plain text because the error string is arbitrary. A QPointer exposes the box through saveFailureMessage so a test can find it and close it. The test should simulate a full filesystem and cause several failed saves of both kinds. It should then check three things: the files on disk are unchanged, the log gains exactly one "Murmex could not save" line, and exactly one message appears.